When the settings frame reads a unit word and the read fails, the failure is detected by checking for a return of -1 plus a non-empty gCommErrMsg. That test is indirect and fragile: FFFFh is also a legitimate word value, and it depends on the error text. Failed reads should be reported reliably, and valid reads of FFFFh should never count as failures.

Today SettingsFrame::ReadUnit takes a function pointer returning std::int16_t and infers failure from two facts. The pointer returned -1, and cx_.link.state.gCommErrMsg is non-empty. The code's own comment admits -1 is also the word FFFFh. The check also leans on the error message being set on every failure and cleared otherwise. Whether it is cleared probably needs a look in the link code, because a stale message would mark a good FFFFh read as failed. I want the read routine to report success directly, so the frame names which word it wants and gets a bool back.

I could keep the pointer signature and add an out-parameter. But a single ReadUnitWord(cx_, word) helper that takes an identifier gives one place that owns the success check. The ReadUnit overload with the fetched flag and ReadUnitOnce just forward the word. fetched is still set even on failure, so a failed read is not retried. Every caller that passed a reader function has to switch to the word identifier.

Tests should cover three cases. A failed transaction calls NoteFailure. A successful read of FFFFh does not. ReadUnitOnce skips the read when fetched is already true.